Arrow columns of decimal type ("d:P,S" or "d:P,S,B") are rejected today as an unsupported Arrow format, so tables with money or other fixed-point columns cannot be read at all. They should be accepted, and each value should come out as the same number the JSON reader would produce from its decimal text, so that both input paths agree.

Right now the enum in this header has no decimal type. The format parsing in column_type matches a fixed set of format strings and otherwise sets `why` to "of Arrow format …" and returns nullopt. I need a Decimal entry in Type, plus two fields on ColumnType: scale, which can be negative to mean zeros before the point, and bits, which defaults to 128 when the format leaves it out. The format parser accepts only 32, 64 or 128 bits. Inside value_at, Decimal is "read by the caller", the same as Timestamp. So I also declare a decimal_cell helper that takes the raw little-endian two's-complement bytes and the scale. The ColumnView binding and cell reading probably need to call it, and that still needs a look.

I could have converted the value straight to a double. Instead I want it to match the JSON reader, so I build the decimal text first. When there are no digits after the point, the value stays an integer: Unsigned if it is non-negative and fits in uint64, Signed if it is negative and fits in int64. Anything else becomes the double parsed from that text. The 128-bit arithmetic uses __int128, so decimal support is only compiled in where __SIZEOF_INT128__ exists. Tests should cover negative values with sign extension for the 4- and 8-byte widths, a zero with a negative scale, a value whose scale is larger than its digit count such as 0.05, integers just past the 64-bit range, and malformed formats like a missing scale or 16 bits.